The benchmark helpers declare their own scratch-folder class for throwaway home directories. The test code already has a shared helper for temporary folders, so the two duplicate each other. The benchmarks should use one common mechanism for scratch homes, so there is a single implementation to maintain.

This header declares a `ScratchFolder` class. It takes a mkdtemp-style pattern such as "memory-bench-XXXXXX", creates a folder under the system's temporary folder, and removes it with everything inside when the object goes away. It is non-copyable and exposes `path()`. The memory benchmark and the startup benchmark each construct one per run for an isolated XDG home. A `TestFolder` in "TestFolder.h" probably does the same job, and its definition still needs a look. Two classes for one purpose is the need here. I want to drop the local class rather than keep it as a thin wrapper, because nothing else appears to need the per-benchmark name pattern.

So I delete the declaration here and its definition in the matching source file. I include "TestFolder.h" in both benchmark sources and construct `TestFolder scratch;` in place of each `ScratchFolder`. Callers use only `path()` as a const string reference, so `TestFolder` must offer that. I should confirm it also cleans up recursively on every way out of a scope, because the bare-window run leaves WebKit data and caches in its folder. A check should pin down that the folder exists during the run and is gone afterwards.